When the "Translate selection" key cannot be grabbed, the options dialog only notes that the key is taken. On Wayland without the global-shortcuts portal, no key can be had at all, and the user gets no way forward. The dialog should say why the key is not active. Where a desktop binding is the only route, it should show the command to bind in the desktop's keyboard settings and offer a one-click copy of it.

Today the dialog's header has SetShortcutActive(bool). It shows KeyNote only when the key is inactive and a key is stored, so a cleared key never gets the note. A bool cannot tell "another program holds the key" from "this desktop gives no way to grab any key." The second case needs different text and a remedy, so I'm replacing the bool with a three-way ShortcutState (Active, Taken, Unavailable) and keeping the last state on the dialog. Editing the key then resets only Taken to Active, since a new key may be free but the desktop's ability does not change. When Unavailable, the note shows whatever key is stored. Otherwise it behaves as before.

The command row holds a read-only QLineEdit, a Copy button and a label. It sits between the key and the OK/Cancel buttons, so the dialog has to grow and move those buttons when the row shows. SelectionCommand(program) should give plain "verbalto" only when the one on PATH resolves to this executable. Otherwise it gives the path, quoted so that apostrophes and spaces survive a shell. Copying to the clipboard would wake the clipboard monitor, so a copyingCommand signal fires first to let it ignore that copy. Tests should cover the Unavailable note text, the visible command ending in --translate-selection, the button placement, the signal firing once, and sh receiving an awkward path whole.